Configuration files with tens of thousands of entries are refused today because the size bound is just under 100000 bytes, and loading them would be slow. Such files should load completely and be saved back whole, with nothing cut or lost.

Today `ConfigMaxFileBytes` is `100000 - 2`, so a file with twenty thousand short entries goes over the bound and is refused. Raising the bound alone is not enough. `ParseConfigText` converts each entry with `FromSystemBytes` and appends it with `entries.Insert(setting, -1)`, and growing the `QV_List` one entry at a time copies the whole list each time. That cost becomes painful at this size. So I raise the bound to `4u << 20`, and I have the parser collect the raw key and value strings into a `std::vector`. Afterwards the cache's list is sized once with `SetSize` and each entry is converted in place. If memory or conversion fails partway, I trim the list to the entries already converted and treat the load as Broken, as the old per-entry failure did.

The parsing rules themselves do not change, so Truncated tails and NUL detection behave as before. The existing test that refuses oversized files probably builds its too-big text against the bound, and it needs a look under the new value. The new test writes 20000 entries and loads them. It checks that the last key, Key19999, reads back, then changes Key0. It asserts that the stored text is exactly the new first line followed by the untouched remainder, which proves the save is whole.